The pair display in DrawDetectedSpots reads a spot's red partner from tagSpNum, but in this build "Current Spots" stores the matched red spot in redInd. Partner labels and pair lines should come from the field that holds the match, so pairs show correctly.

Right now DrawDetectedSpots, when buildL is set, treats tagSpNum as the index of the partner red spot. It bounds-checks that index against redSpots, looks it up in SpotForm->redSpot, prints it next to the spot, and draws a red pair line unless dist is over 0.5f. The SPOT comments document that double use too: tagSpNum as either the current-frame spot taken by a track or the matched red spot. But "Current Spots" writes the match into redInd in this build. So the display reads the wrong field, and a value left over from linking can appear as a partner.

The fix is to switch the display to redInd and narrow the field comments so that tagSpNum means only the track-linking slot and redInd is named as the field the pair display reads. I won't go the other way and make the writer store into tagSpNum, because that would keep two meanings in one field. The existing check, where an index below zero or at redSpots or above counts as no partner, stays. The overlay test that seeds partners has to set redInd rather than tagSpNum. It should keep pinning both a valid partner and a missing partner that is shown as none.